Each automation object on the D-Bus session bus is exposed through a hand-written message handler. It does its own checks of interface, method name and arguments, answers the standard Properties interface itself, and runs on the bus thread, so it has to queue every request to the user-interface thread. Method dispatch, error replies and introspection should come from the bus library instead, with calls arriving on the user-interface thread, so this code is not kept alongside the library's own.

Today `Node` subclasses `QDBusVirtualObject` and does the routing by hand in `handleMessage`. It answers `org.freedesktop.DBus.Properties` itself, rejects other members with `UnknownMethod`, rejects any signature with `InvalidArgs`, returns a fixed introspection string, and queues a lambda onto `m_pContext` that calls `CreateObject` or `ReleaseObject`. The two nodes are held in separate `unique_ptr`s beside the context. All of that mirrors what the bus library already does for a `QObject` with an adaptor. The library also delivers such calls on the object's own thread, the user-interface thread, so the queuing goes away.

I'm replacing each node with a `QObject` that also derives from `QDBusContext`. An adaptor method calls into it, and it calls `setDelayedReply(true)` before passing `message()` to the handler. This keeps the current contract that the runtime answers each call with its own reply, through `Reply`. The nodes become raw pointers owned by `m_pContext`, so dropping the context drops them too. The header no longer needs `QDBusVirtualObject`. The new class uses `Q_OBJECT` inside a .cpp file, so the moc output has to be built there. Every handler path, error paths included, must now send a reply, or the caller is left waiting. I still need to check that the objects are unregistered from the connection before the context is destroyed.

Tests should pin down that:
- introspection lists each method;
- an unknown method or a call with arguments gets an error;
- the create and release calls get exactly one reply;
- tearing down with a call still queued is harmless.